Closing the program always overwrites the day's single archive in the data set's "yedekler" folder. If a load found a damaged data file, that close can replace the day's last good archive with damaged data. After such a load, earlier archives of the day must be kept, and the user should be told which archive holds the good state.

Today FormClose takes its name from ArchiveName(Today()), "2024x03x07.zip", and BackupOnClose writes there. A close after a load that found damage therefore empties or corrupts the only archive of the day. I want a per-day sequence instead: "2024x03x07.zip", then "-2", "-3" and so on. A normal close replaces the day's newest archive. A close after damage writes the next number and reports the kept one. I rank archives by parsed number, not by name, so "-10" beats "-9". Only names a close would write count. That rules out "-1", leading zeros, non-digits, ".pelorin.tmp" leftovers and other zip names. Otherwise the sweep files or restore backups could be picked.

This header declares ChooseDayArchive, which returns the path to write and the kept archive. It also declares LatestDayArchiveBefore, so the warning can point to an earlier day's archive when today has none. BackupOnClose has to take the chosen path. Tests should pin each case: first close, replacement, numeric ordering, keeping after damage, no archive of the day, foreign names. They should also check that a second close after damage keeps the one the first wrote.